When the app shuts down, folder-size scans that are still running are never told to stop. They keep walking directories, the runtime can fail to stop within the grace period, and the host then has to kill the process. Shutdown should cancel these scans like it cancels other work.

Right now `Application::shut_down` calls `operations::stop_all_operations` on the `OperationManager` if that state exists, then calls `runtime_.stop_within(grace)`. Folder-size scans are registered with the `DiskAnalyzer` and posted to the blocking executor, but shutdown never touches them. A long scan keeps going until it finishes, and `stop_within` can return false. The fix is to look up the `DiskAnalyzer` through `states_.find` and, holding `active_scans->mutex`, set every cancel flag in `active_scans->value` to true. This is the same cancel signal each scan already has, so I don't need a new stop path inside the scan code. Raising the flags before stopping the runtime gives the scans the whole grace window to notice them.

If no analyzer was ever created, there is nothing to do. I hold the lock so scans that start or finish at the same moment cannot change the map while I walk it. The header comment on `shut_down` should mention folder-size scans. A test should start a folder-size scan, call `shut_down`, and check that the scan's cancel flag is set and that `shut_down` returns true within the grace period.